The design record's logo field is taken as given. A file path, a web address or a plain word passed as the logo ends up in the drawn SVG, so the image points at something outside itself. Only data: URLs should draw a logo. Any other value should draw no logo.

Right now designFromJson copies whatever designText gives for "logo" straight into result.logo, and the renderer uses it as is. Shapes already fall back to a default when the text is outside their set, but the logo has no such check. That is why a value like a path or "https://…" reaches the SVG as a reference. The simplest fix that matches the record's other rules is to keep the logo only when it starts with "data:", ignoring ASCII case, and clear it otherwise. An empty logo is already how the drawing means "no logo", so clearing it needs no new state. I will use the case-insensitive prefix helper from core/text.h, because scheme names are case-insensitive. The header comment for designFromJson needs the new rule added.

The test should call render_svg on the same data, once with no design and once with each bad logo value, and require the exact same SVG both times. The bad values are a number, a web address, an absolute path and a bare filename. The number case matters because designText probably turns non-strings into empty or text, and either way the result must equal the plain drawing.